The clients window's text import only offers plain .txt files, so a client list kept in a spreadsheet has to be exported by hand before it can be loaded. The import should also accept workbook files. It should let the user pick which sheet to read and check, in a preview, which columns hold which client fields. Cancelling either step should leave the list unchanged.

Today ClientsWindow::importText opens a file dialog filtered to "txt|*.txt". It then hands the raw bytes from ReadClientTextBytes straight to ImportClientText, which parses them against m_fields->fields() and the current year. Nothing between reading and parsing can turn a workbook into rows or let the user say where the fields are. The payroll window already uses a shared sheet-rows path: its test now expects SheetRowsFilter() as the import filter, and Dialogs gains chooseSheet and sheetRowsPreview hooks. So I reuse that shared path instead of writing a clients-only workbook reader. The clients window switches to SheetRowsFilter(). It runs the bytes through ChooseSheetRows, describing the clients layout with ClientTableLayout(), ClientFieldNames() and the key "clients". It passes a callback that finishes the progress dialog before any modal choice appears.

ChooseSheetRows returns an optional. An empty result means the user cancelled the sheet choice or the preview, and the import must return before m_modified is set or the model is touched. I release the raw bytes and then the converted text early, because a workbook can be large. Tests should cover several cases. The file dialog should show the new filter. A scripted cancel in chooseSheet or sheetRowsPreview should leave the window unmodified. A plain text file should still import as before under the default Dialogs answers.